Program arguments with characters outside plain ASCII, such as a folder path with accented letters, can reach the simulator and the game garbled, because they are read as raw argv bytes. Both programs need their arguments as UTF-8. Separately, a program-wide lock should be claimable on any given file path, not only inside the program folder.

Today each main reads argv itself. The simulator copies argv from index 1 to argc into a vector of strings, and the game joins the same entries with single spaces into one command-line string. Both trust argv's encoding. On Windows that is probably the local code page, not UTF-8, so a name outside it is lost before ParseSimArgs or the game's parser sees it. I want the platform header to own this: one call that returns the arguments after the program name as UTF-8, and one that returns them as a single UTF-8 string. Both take argc and argv, so on POSIX they can just copy or join as the mains do now. A Windows body can fetch the wide arguments or wide command line and convert them.

Beside this, ClaimProgramLock only takes a folder. I am adding a variant that takes the full lock path, which must sit in an existing folder. The folder-based call can probably become a thin wrapper over it, but that still needs a check. Tests should cover non-ASCII arguments arriving intact, argc of 1 giving an empty vector and empty string, and single-space joining as today.